The window's scaling rule, meaning how far the form grows or shrinks with its client area and what size it opens at on a given screen, sits with the Qt side. A native Win32 window is being added that has to behave exactly the same, and duplicating the rule there would let the two drift apart. The rule should live in the toolkit-free core, where both windows can use it. It should also be checked directly, without opening a window: the form keeps its proportions, it never goes below the least scale, and it opens at the designed size unless the screen is too small.

Today the Qt forms header declares twipsToPixels. Its comment says it converts twips at a logical DPI, times the factor by which a larger or smaller window scales what it holds. Anything that works that factor out from the window's size, or from the room the screen offers, probably sits in the Qt code next to it. The Win32 form I am adding builds its window at the DPI of its monitor and sizes it to fit the work area, so it needs the same arithmetic. I will move the declaration into a core scaling header that the Qt header includes. I prefer that to a second copy inside the Win32 backend because one definition means both windows open at the same size on the same screen.

Once the rule is in the core, the memory-form tests can pin it down with worked-by-hand numbers. In those numbers the designed client area is 642 by 525 at 96 DPI, or 963 by 788 at 144. For a given client area the scale follows the smaller of the two ratios. So a window three times as wide but only about one and a half times as tall scales by 787/525. A shrunk window scales down to the least scale of 0.75 and no further. The opening scale never grows past 1.0: a full-HD work area opens at the designed size, and so does a 1024×600 netbook, whose 1008×540 still fits 642×525. A 1366×768 laptop at 150 % shrinks to fit its height, 690/788, and a tiny screen opens at 0.75.

One trap: the two functions take their arguments in different orders. One takes the designed size first and the other takes the client area first, so the test must call each one carefully. I use a tolerance of 1e-9, since these are plain ratios. Separately, the pixel, refusal and focus-order expectations move into a shared support header, so the Win32 window tests can reuse them.